The denoise plug-in dialog never remembers its settings: the folder, the 8-bit scaling checkbox and the strength come back at their design values every session, because no settings store exists. Settings should persist, including when a host exits right after finalizing the plug-in.

Today the module only handles Initialize, Activate, Finalize and Unload. Finalize marks the dialog released and calls Release if the dialog is still live. The dialog's RestoreSettings and SaveSettings are empty stubs, so nothing is ever read or written. I'll have the module own the store: a Load entry, called from DllMain on attach, creates the autosaver with the Windows settings files. Unload destroys it only after Application::Shutdown, because a dialog still alive saves its settings while it is destroyed and needs the store then.

The tricky case is Finalize. The release is deferred and waits for a run's end, and a host may exit without sending another message. That would leave FormDestroy's save never running. So when the dialog is live, Finalize saves at once and then releases, and the destroy saves a second time. That is harmless because SaveSettings skips an empty folder and swallows failures. If Load throws, the store is absent and the dialog just keeps its design values. Tests should check that Finalize writes the file before any further message is handled, and that Unload with a live dialog still saves before the store goes away.